The Oracle golden test for national columns passing through a database set without an index currently covers only the default import mode. Writes can also go one statement per row when array DML is turned off in the import configuration. That mode should be checked against the same golden table, so a regression in either write path gets caught.

Today the test sets up a fake script pointing at a catalog with charset WE8MSWIN1252. It then calls ExpectGoldenTable once and checks that the fake log has a "bind-form" entry. That covers only whichever path runs by default, presumably array binding. I want the same checks to run twice: once with an empty config, and once with a [DBImport] section that sets OracleArrayDML=0 in config/Pendrake/config.ini under the test directory. SCOPED_TRACE will label each failure with the config in use.

Each pass has to start clean. I remove catalog.json and fake.log so state from the first run, such as the catalog the fake writes or old log lines, cannot make the second pass pass by accident. I create the config directory with QDir::mkpath, which needs the QDir include. After each pass I call Oracle.Disconnect so the second connection re-reads the config. I still need to confirm that the config is read at connect time and that this location is where it is looked up.